The "Convert palette" dialog (frmConvPal) is a fixed-size window with every control placed at hard-coded twip positions. When the system font is larger or wider than the one the layout assumed, button captions such as "Copy to clipboard" and "Insert on code" get clipped, and the user cannot enlarge the window to recover them. The dialog should show all captions in full with any font. It should keep the same controls in the same order and at roughly the same starting size as today, and it should be resizable so the text area can grow.

Right now frmConvPal calls setFixedSize with a 5415×4095 twip rectangle. Every child gets an absolute setGeometry from the twips helper: the path QLineEdit, five push buttons in a single row, a QGroupBox, and a QPlainTextEdit inside that group box. The button widths are tied to the captions as measured in one font, for example 735 twips for "Open" and 1455 for "Copy to clipboard". With a different font, the text overflows those rectangles. The fixed window size then rules out any workaround, because the user cannot resize the dialog to make room.

The cause is absolute placement, so the fix is to hand placement to Qt layouts. I'll stop passing a QRect into the button lambda and drop every setGeometry call. The outer structure becomes a QVBoxLayout on the dialog with the path field, then a horizontal row of buttons, then the frame with a stretch factor of 1 so extra height goes to the text area. The buttons sit in a QHBoxLayout with zero spacing and a trailing stretch. The original buttons sit edge to edge, since each left edge equals the previous right edge minus 15 twips, so zero spacing keeps that look while the stretch keeps them left-aligned. Inside the frame, a QVBoxLayout holds m_text.

I could instead keep the twip positions and widen each button to its sizeHint, but that would push the whole row along and still need a window-size calculation. Layouts handle this for free. I also don't want a fixed size here. Form3 locks itself with SetFixedSize, but this dialog is mostly a text area, and letting it resize is the useful behaviour.

To keep roughly the original dimensions, I'll give m_text a minimum size equal to its old twip size (4935×2535). After building the layout I'll resize the dialog to the larger of its sizeHint and the old fixed size, so a small font still opens at the familiar size and a large font opens big enough to show everything. The contents margins are 8 px, which is close to the old 120-twip inset. The object names (Text1, Command1 to Command5, Frame1, Text2) and the accessible names stay the same, and so do the signal connections, so anything that looks widgets up by name keeps working. I also need to include QHBoxLayout and QVBoxLayout.

A test should construct the dialog, find each CommandN button by object name, and check that its width is at least its sizeHint width, so no caption is clipped. It should also check that the dialog is no longer fixed-size (its minimum and maximum sizes differ), that the initial size is at least the old twip size, and that the buttons keep their left-to-right order.